Today, building a computation job from the window's file-compute choice reports a bad typed value by throwing engine::UsageError, so callers have to catch exceptions to learn what went wrong. The job-building path should instead return a plain refusal naming what cannot be used. Callers then check the result rather than relying on exception handling.

Right now JobFor builds an engine::Job from the choice and the projection. Along the way ReadTyped for --k0 and --false-easting, SetMeridians, ReadEncoding and CheckJob can all throw engine::UsageError. The engine helpers are moving to returning std::optional<JobRefusal> instead of throwing. ReadMeridian and OptionRefusal already do, and the tests call cli::RunCommand rather than engine::RunCommand. So this header should stop promising a throw. I'm replacing JobFor with a [[nodiscard]] MakeJob that fills a caller's engine::Job and returns the refusal, or nothing when the job is sound. Making it [[nodiscard]] keeps callers from ignoring the refusal. Filling an out-parameter fits the engine's own style, like ReadEncoding into job.encoding, so I'm not introducing a new result type. MakeJob resets `job` first, so a refusal partway through leaves the fields set up to that point.

Callers of JobFor in the window still need a look to handle the refusal instead of catching the exception. The tests keep a local JobFor that turns a refusal into std::logic_error. The test with the "abc" meridian should check that the refusal is a usage refusal and that its words quote "abc".